Only custom CAN networks get their baud rate written into the generated setup code today. The generator is gaining output for J1939, CANopen and port-status network blocks, and those networks need the same baud-rate handling. A constant CAN_BAUD should give a single assignment, and a linked one should give a run-time if/else chain over the four codes. The output for custom networks must stay exactly as it is now, including the "//Fixed 1" comment on the 250 line. Without this, the new network kinds would either lack a baud rate or carry copies of the same logic that can drift apart.

Right now `custom_baud_lines` lives in the anonymous namespace. It looks up CAN_BAUD on the network block itself and hard-codes `CUSTOMImagesApp[%d]` as the target. A constant value goes through a switch over 0–3, with "//Fixed 1" appended only in the 250 case. A linked value prints an if / else-if chain that compares the linked expression to 0..3 and assigns 125, 250, 500 or 1000. The logic itself is generic, but the image expression and the field lookup are fixed to custom networks. That is why the upcoming J1939 and CANopen generators can't reuse it.

I'll move it out of the anonymous namespace as `write_baud_lines` and declare it in can_members.h, so the network-block generators can call it. It will take the already-resolved `ust_fld*`, the image expression as a string (for example "CUSTOMImagesApp[2]"), and a note suffix. I'll keep the note as a parameter rather than hard-coding "//Fixed 1". It is a custom-network quirk, and other images probably shouldn't inherit it. The alternative was one function per network kind, but that would just duplicate the rate table. The constant branch becomes a single rate table lookup behind a `v >= 0 && v <= 3` guard. Values outside that range still print nothing, as the switch's default did. A null field still returns early. The caller in `setup_port_networks` now builds the image string from `std::to_string(image_index)` and passes "//Fixed 1" itself.

I need the output to stay byte-for-byte the same. The 125, 500 and 1000 lines must not gain a suffix, so the note applies only when v == 1. The indentation of the assignment lines and of the if/else-if lines has to match what it is today. The linked branch just swaps the hard-coded array index for the passed-in string.

For tests, the existing end-to-end CAN test should keep matching the custom network's init text. I'd add checks for a constant CAN_BAUD of 1 producing "BaudRate = 250;//Fixed 1" for the custom image, and for a linked baud producing the four-branch chain. Once the J1939 and CANopen generators call this helper, their images should get the same assignments without the note, if those callers pass an empty one. That still needs checking when those generators are written.